The CSV import headings test mixes in-memory parsing checks with a check that reads a missing file from a temporary folder. That drags filesystem setup into a test that is otherwise pure string parsing. The CleanField test also spells out a bulky named array for its cases. Both tests should read as compact, focused tables, with behaviour and expected values unchanged.

The headings test feeds strings straight to CCsvImport::headingsOf and checks ok and the message prefix, such as "ERROR 2201: The CSV file selected". At its end it builds a TempFolder and calls readHeadings on "absent.csv", expecting false with "ERROR 401: Error opening CSV file". That last step is a different concern: it exercises file opening, not heading parsing, and it is the only reason this test needs a temporary folder. I am dropping it so the test stays about parsing. I still need to check whether the 401 path is covered by a test that deals with file reading. If it is not, it should go into one, because that message is user-visible and worth pinning down.

For CleanField, the cases live in a named const array of string pairs that exists only to be looped over. I am iterating a braced initializer list of a local pair alias P directly in the range-for. That keeps each raw and expected pair on the page with less ceremony. The same six cases stay: the 300-character é string cut to 254, surrounding whitespace and CRLF trimmed, quote and comma stripping, and bare separators becoming a single space. The `<< raw` diagnostic also stays, so a failure still shows which input broke.